The interactive comparison dialogue keeps its own local list of unit names (meters, decimeters, centimeters, milimeters) to tell the user which unit each DEM's hypsometric interval is in. That list can drift from the unit names the other tools use, and it misspells millimetres. The dialogue should show the shared project-wide unit names.

In parameters(), after asking for the hypsometric interval of each DEM through ask_choice with INPUT_UNIT_MENU (choices 0 to 3), the code builds a static unit_name array sized UNITS_IN and indexes it with interv and interv2 to print the confirmation lines. That array is the only place this dialogue names units besides the INPUT_UNIT_MENU prompt. The other tools are moving to a shared units header, and dem_budget is dropping its own UNIT_NAME table, so a second hand-kept list here would drift out of step with them.

I'll include units.h and call height_unit(interv).dialogue and height_unit(interv2).dialogue in place of the array. That keeps the long, sentence-friendly wording in one place that every tool shares, instead of patching the spelling locally. The indices stay between 0 and 3 because ask_choice bounds them, so only the four DEM units are ever looked up. I still need to check what the shared entries' dialogue strings say. A test should pin the wording printed for each of the four choices for both DEMs, including millimetres.